The paging data model calls the thing a channel delivers a "notice", while what it really carries is a page event: found or recorded. The vocabulary should be consistent. The channel send path and the webhook code should speak of page events throughout, so the naming matches the domain.

Today the retry loop takes a PageNotice, builds its log label from notice_event_name(notice.event), and hands the notice to channel.attempt on each try. The struct's event field holds a NoticeEvent, and that reads awkwardly as "notice.event". So the renames go together. The struct becomes PageEvent, its enum field becomes kind of type PageEventKind, the recording type becomes EventRecording, and the name helper becomes event_name. The header moves to page_event.hpp. In this function only identifiers change. The retry count (waits.size() + 1), the log lines and the SendResult messages stay as they are, and the word "notice" stays in the user-facing text, so log output does not shift.

Other code has to follow. PageChannel::attempt and the send declaration with its CHANNEL_RETRY_WAITS default, the webhook request builder, and the multipart body all change. notice_text and notice_json become event_text and event_json. The webhook tests should keep checking that the retries happen, that the event header is present, and that the JSON body is unchanged. Other callers of the old names probably need a look too.